The app never follows the server's helper build. `follow_server_helper` is a stub that only marks the check done. The tray's update item has nothing behind it, and a takeover retry never brings the helper up to the server's build. The helper should be followed for real, and the update item should show a label and be able to start a check.

Today `follow_server_helper` is a one-line stub in the shared implementation file. All it does is call `follow_store().mark_checked()`, so the keeper's first wait ends without the helper ever being compared to the server's build. Real following now lives in a separate follow host unit. That means the stub has to go from here, and the declaration's comment should say where the real function lives and that it blocks. Callers should probably not invoke it on the main thread.

The tray also needs two things it cannot get yet: the text for its update item, and a way to fire one update check. I'm declaring `update_menu_label` and `spawn_update_task` next to `start_update_checker`. For now they return a fixed "Check for updates" and do nothing, until the update subsystem exists. A test should pin the fixed label. It should also check that the keeper's first wait still ends, now through the real follow path rather than the stub's mark.